When no display is available, SDL quietly falls back to a video driver that draws nowhere, such as offscreen. The game then runs where no one can see it and still holds its lock. Startup should fail with the usual "no display is available" message unless a real display driver (x11, wayland, kmsdrm) is in use. The dummy driver should still work when SDL_VIDEODRIVER explicitly names it, as the game's process tests do.

Today DXUTInit only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. A successful init with a driver that shows nothing counts as ready, so videoReady is set and the game runs unseen. If SDL_VIDEODRIVER is unset or empty, I will hint SDL toward "x11,wayland,kmsdrm". After init I will check SDL_GetCurrentVideoDriver anyway, because a user-forced list could still land on something else. When the check fails, I shut the video subsystem down again and use the existing videoFailed path with the same stderr message, putting the driver name in the parenthesised reason. Then the device cannot be made and the game exits with code 1.

I am declaring the check, VideoDriverShowsAWindow(driver, forced), in this header so a test can call it directly. It should accept the three real drivers. It should accept "dummy" only when the forced comma list contains exactly that entry: "dummy" alone, "x11,dummy" and "dummy,x11" pass, while an empty list or "dummydriver" does not. It should reject "offscreen" in every case. The header needs <string> for that. DXUTCreateWindow should also return at once when videoFailed is already set, so the failure message prints only once.